Copying settings between two master-detail data controllers loses state. When one filter-criteria object is assigned from another, the auto dataset-filter flag, the ignore-origin flag and the before-change event do not come across reliably. Copying only the events should work on its own, and resetting to defaults should bring those flags back to their defaults. A copied footer summary item also has to carry its field name and kind and bind to a field in its own dataset, so that its footer value is computed correctly.

The filter-criteria object of a data controller carries several settings besides its conditions: AutoDataSetFilter, IgnoreOrigin and an OnBeforeChange handler. I need to check whether Assign, when the flag that asks for events too is set, copies all three. I also need to check whether AssignEvents copies the handler by itself, and whether RestoreDefaults returns AutoDataSetFilter to false and IgnoreOrigin to true. Any of these that is missing should be added to the existing Assign, AssignEvents and RestoreDefaults paths, not handled with a separate copy helper, so that every caller gets the same behaviour.

The summary item needs more care. If Assign copies the resolved field pointer, the copy points at a field owned by the source view's dataset. That is wrong even when both views share one line source. The copy should take FieldName and Kind and then resolve its own DataField, the way SetFieldName already does. Assign should therefore go through the field-name setter, not the raw pointer, so the copy's DataField is non-null and differs from the source's. The same applies when the dataset is open at assign time.

For the test I will build two plain views over the same line source. I will set the three filter settings on one, assign them to the other, and check each one. Then I will clear the handler, call AssignEvents, and check that the handler is back. After that I will reset and check the defaults. Last, I will open the lines, add a max summary on Qty, assign it across, and assert the field name, the kind, a separate non-null DataField, and a footer value of 102.